The benchmark suite covers sections over many objects and chains of partials, each measured against hand-written C++ that produces the same output. Template inheritance is not covered at all. A page that extends a layout, overrides some of its blocks and leaves one at its default is therefore never timed. We want a realistic layout-page workload, with a hand-written baseline that is checked against the real render. Then the cost of parents and blocks can be measured and tracked.

The workload file builds each case as a Workload of template text, named partials and Data. productListing and generatedMegabyte are two examples. None of the cases uses `{{<parent}}` or `{{$block}}`, so the new parent, block and dynamic-name handling in the tokenizer and renderer goes unmeasured. I'll add a layoutPage workload. The "layout" partial has five blocks: title, head, nav, body and footer. The page overrides four of them and leaves nav at its default. The body holds an h1 and a section over 100 articles. That one list gives the renderer real work inside an overridden block, rather than only block substitution.

The data deliberately carries `&` and `<` in title, description and each summary. The hand-written baseline has to escape exactly where the renderer does. Year is an integer, so it also exercises number-to-text conversion. Standalone tag lines and indentation inside a block are the awkward part. The body override's lines are standalone, and the layout's `{{$body}}` sits indented by two spaces. So the expected output prefixes each article with that indentation and drops the blank standalone lines. I'd rather not guess the whitespace by hand, so the baseline bench renders once and calls SkipWithError if the strings differ. That check is what really pins the behaviour down.

The benchmark side needs a compiler with inheritance switched on via setInheritance(true), because parent and block sigils depend on it. The partials must be compiled with that same compiler.